The replay file reader's error messages are fixed Japanese strings, and some are built by gluing pieces together. Examples are the unreadable-choice message and the unsupported-version message, which splice the offending text into the middle of a sentence. None of this can be translated, and a translator could not reorder a sentence around the inserted value. Every message a user can see from loading a replay, including the "replay file" label used in parse errors, should go through the project's translation route. Values should sit in whole sentences as placeholders, so the reader's failures can be shown in other languages like the rest of the program.

Right now the replay reader passes literal strings to lines.fail and to KeyedLinesError. There are several checks that do this: the action ID not matching its name in readAction, pattern slots out of order in readPattern, the wrong doll index in readDoll, and a draw outside 0 to 1 in readDraws. The others are a turn step that is not 0, 3 or 4 in readRecording, trailing lines after "end", and a header without the replay magic, which throws KeyedLinesError. Two messages concatenate. readChoice builds "選択「" + token + "」が読めません", and the version check wraps the header's remainder in parentheses inside the sentence. The KeyedFormat for the file also carries the bare label "リプレイファイル", which probably appears in parse errors that the keyed-lines code produces itself.

The problem is that translation tools never see any of these strings. The concatenated ones are worse, because a translation needs the value as a single movable slot and not as fixed fragments either side of it. Other parts of the project are moving to the same scheme in this round: the doll share reader, the name limit text, the league and practice code, and the program labels. So the replay reader should match them rather than invent something of its own.

I'll include core/shown_text.h and wrap each fixed message in shown(...). The two composed messages become fill(shown("...%1..."), {value}), so the token and the version text are single placeholders inside one translatable sentence. The format label is different. KeyedFormat stores it and something else uses it later, so at this point it only needs marking for extraction with QT_TRID_NOOP, not translating at construction time. That matches what the doll file format does. Calling shown there would freeze the text early, and if KeyedFormat holds a const char*, it could also tie the label to a temporary.

I'm not changing any check conditions or bounds. The range checks keep their exact limits, including 0.0 ≤ r < 1.0, the 0/3/4 turn test and the version comparison. Only the text changes. One edge case is that the inserted token or header text could contain "%" or something that looks like "%1". I should check that fill substitutes in a single pass, so user bytes from the file are not scanned again for placeholders. Another is that with no translation loaded, shown should return the Japanese source unchanged, so current messages stay byte-identical. I still need to confirm that in shown_text.h.

Beyond this file, the translation catalogue needs the new source strings extracted, including the two with %1. It is also worth checking whether the keyed-lines code translates the format label when it builds its own errors. If it doesn't, marking it with QT_TRID_NOOP here does nothing at runtime.

For tests, the existing replay-reading tests that match exact error text should keep passing in the untranslated state. I'd pin down the two filled messages specifically: a bad choice token such as "x0:1" should produce 選択「x0:1」が読めません, and a wrong version should give the full parenthesised sentence with the header remainder in place. A token containing "%1" would show whether substitution is literal.